The interrupted-save test starts its crash helper by hand. It calls pipe, fork, dup2 and execl, parses "saved N" lines itself, and then kills and reaps the child with waitpid. This repeats child-process handling that the test support code already has, and it differs in small ways: the helper's standard error is not captured, and no timeout applies while the test waits for output. The test should start, watch and kill the helper through the shared test process support, so that all tests run their children the same way and are easier to maintain.

Today each round of the test creates a pipe and forks. The child points stdout at the pipe and execs the helper with the folder and "game.asd". The parent runs a local ReadSaved helper 1 + round times. ReadSaved reads one byte at a time until a newline and parses the number after "saved ". The parent asserts the last number is positive, sleeps 3000 * round microseconds, sends SIGKILL, waits with waitpid, checks WIFSIGNALED and closes the pipe. If the helper hangs without writing, read blocks forever. If the helper dies early, ReadSaved returns 0 and the test learns little about why.

The test support already has CGameProcess. It takes arguments in SOptions and offers Started, WaitForOutput with a timeout, Signal, and a Wait that returns minus the signal that ended the child. I will use it here in place of the hand-written fork. Generations count from 1, so waiting for the literal text "saved " + (1 + round) + "\n" does the same job as reading that many lines, and it is stricter: the test now needs the exact generation and not just any positive number. I keep the "the helper did not save" message on that assertion. The kill check becomes EXPECT_EQ(child.Wait(), -SIGKILL), which pins the signal rather than only that some signal ended the child. The ReadSaved helper and the signal.h and sys/wait.h includes then go away. csignal comes in for SIGKILL, and unistd.h stays for usleep.

One thing to watch is that WaitForOutput may already have buffered output past the matched line. That does not matter here, because after the kill the test inspects only the save file. The verification after the kill stays unchanged: reading the body of game.asd must succeed in every round.

RunProgram in programrun is also being moved onto CGameProcess. That needs CGameProcess to merge standard error into Out and to reset SIGTERM and SIGINT to their defaults in the child, as RunProgram did. It also needs a public ReadSome so RunProgram can keep its polling loop. The reset applies to the crash helper as well, which is harmless. This test should still show that, across four rounds killed at different points, a whole earlier save always remains.